The `detect` command should also discover USB printers attached to the machine, not only network printers found by broadcast. Any USB printer whose device path is not yet in the fleet file should be added once under the default "Printer#…" name and reported as "added <name> (USB <path>)". A printer already registered by that device path must keep its name and must not be duplicated.

Today `detect` is tested only for network discovery over the broadcast address, and USB printers in the device folder are probably never looked at, so a user has to add each one by hand with `add --usb`. I want detection to walk the USB device folder and merge what it finds into the fleet by `device_path`. An entry that already has that path keeps its user-given name, such as "Front desk". A new path becomes a printer with the default `Printer#` name, because a USB probe carries no name the way a network reply might. The output line should use the same "added … (USB path)" form so users can see what happened. Matching by device path, not by name, is what prevents duplicates. The simulator probably has to expose USB-kind devices through its `Path()` so the detector can find them in a private folder.

The test runs on a private loopback with two simulated USB printers, Front and Back, where Front is already added. After `detect` it checks through `show --json` that each simulated path appears exactly once: Front still named "Front desk", Back named with the "Printer#" prefix. Real USB printers on the host may also show up, so the test only looks at the paths it created. It also checks that stdout contains the added line for Back.